The 3×3 matrix support in kelp::image lets callers multiply and build translation matrices, but it has no way to apply a matrix to a point. Nor can it scale every coefficient at once, or turn coefficients into integers for fixed-point pixel kernels. Callers need this with well-defined results for projective weights and for values that do not fit in int32.

Today the matrix code offers multiply and translationMatrix3 only. Callers who want to transform a point, rescale a matrix, or feed coefficients into integer kernels have to write that arithmetic themselves, and their handling of odd cases will drift. I'll add three small helpers beside the existing ones. The first scales all nine coefficients by a float k in single precision. The second truncates each coefficient to an int32. The third projects a point: it computes X, Y and W from the column-style layout where m[6] and m[7] hold the translation, as translationMatrix3 already sets them. It divides by W only when W is not exactly 1.0f, so affine matrices pay nothing.

For the division I'll multiply by the reciprocal rather than divide. X or Y that is exactly zero stays zero, so a zero W gives zero there instead of NaN. For the integer conversion I'll reuse truncToInt32 from image/floatconv.h, passing the value as a double. The header comment promises INT32_MIN for NaN or out-of-range input, and I still need to confirm truncToInt32 really does that. The header also needs the PointF struct and the declarations. Tests should pin down these cases: W equal to 1 leaves the point untouched, W equal to 0 with a zero coordinate, truncation toward zero for negative values, and NaN or huge coefficients mapping to INT32_MIN.